The message-box service belongs to the data layer, but its header pulls in QMessageBox and uses the widget toolkit's button types. Data code and its tests therefore depend on widgets. The service should speak its own button vocabulary, free of widgets. Callers such as the base-data form compare answers against that vocabulary.

Today the messages header defines MessageButton and MessageButtons as aliases of QMessageBox::StandardButton and StandardButtons, and it declares DialogMessages right beside the interface. Any data-floor code that asks a question therefore includes a widget header. In this form, aDelExecute asks before deleting with QMessageBox::Yes | QMessageBox::No and a No default. FormClose asks whether to save the column layout and compares the answer with QMessageBox::Yes. Those compiled only because the aliases were the toolkit's own types.

I'm making MessageButton a proper enum class with QFlags, and its values match the toolkit's standard buttons so the dialog side can pass them through unchanged. I'm moving DialogMessages up to the forms floor. Every caller's QMessageBox:: spellings then have to become MessageButton::, in this form, the main window and the data-set and partner tests alike. A test should pin down what question returns when no service is installed: the default button if one is given, otherwise the answer that changes nothing, which is No, or Cancel when Cancel is offered.